The read-back and change screens for a feedback note and a reply don't show the whole note. Read-back shows only the first 11 lines and the change screen only the first 10. These screens don't scroll, so a longer note has lines the caller can never see or pick to change. The reply writing, read-back and change screens also drop the last two characters of a full-length line. Every line of a note, and every character of each line, should be visible on all of these screens, so callers can check and fix what they are about to send.

Today the note screens use two sizes. `REVIEW_TOP` 6 with `REVIEW_ROWS` 11 gives read-back rows 6 to 16. `CHANGE_TOP` 6 with `CHANGE_ROWS` 10 gives change rows 6 to 15. `reviewLines` and `changeLines` both start drawing at line 0 and have no scroll position, so anything past those counts is never drawn. Both also pass `EDITOR_NARROW` (70) to `drawEditorLines`, and so does `paintReplyWrite`. An editor line holds 72 characters (`EDIT_LINE_BYTES` is the wide width plus one), so two characters are cut off. The narrow width existed to leave room for a scroll bar. Notes never get one, and only the story screens draw one, at column 77.

The root cause is that the screen sizes were chosen apart from how much a note can hold. I'll make the row counts large enough for the editors. Both note screens get 12 rows. The change screen moves up to row 5, right under the title on row 4, so its lines fill rows 5 to 16. That keeps `MARKED_HINT_ROW` 17 free, and the existing assert that the hint stays below the lines still holds. Read-back stays at row 6 and runs to 17, with "Nothing has been sent yet." on `FOOT_ROW` 18.

I'll add static asserts tying all of this down. Read-back lines must end above the foot row. Both row counts must be at least `MAX_FEEDBACK_LINES` and `MAX_REPLY_LINES`. If someone later raises a note limit, the build will fail instead of lines silently disappearing.

The alternative would be to give notes a scroll position and a scroll bar, as the story read-back and change screens have. I'm not doing that. Notes are short, the body has room for all of their lines, and a scroll state would mean new keys and stored state for no gain. The story keeps its windows because it can be far longer than the screen.

For width, I'll merge `EDITOR_WIDE` and `EDITOR_NARROW` into one `EDITOR_LINE_WIDTH` of 72 in the shared editor header. The feedback writing screen, the reply writing screen, both note helpers, and the story screens will all use it. The header assert changes so that column 3, plus the four-column number, plus 72 characters ends at column 78, which leaves column 79 for a scroll bar. The story scroll bar then moves from 77 to 79 so it sits right of the lines instead of on top of them. The assert that an editor line holds exactly what the screens show keeps its meaning, now checked against `EDITOR_LINE_WIDTH`.

Edge cases to check are these. A note with exactly the maximum number of lines must draw its last line on row 16 on the change screen and row 17 on read-back, without touching the hint or foot rows. A marked line in the last slot must still be highlighted while the hint shows under it. When the note is below its maximum and nothing is marked, "add more" must appear on row 18. A line of exactly 72 characters must show its 72nd character on the reply writing, read-back and change screens. Tests should pin down each of these. They should also confirm that the story read-back and change screens draw their scroll bar at column 79 and that no line text reaches that column.